The AVX-512 capability check can wrongly report that wide vectors are unavailable when it is first asked very early in the process, for example from another object's static initializer. The false answer is then kept for the whole run, so fast paths are silently skipped. It should answer correctly whenever it is first called.

HasWideVectors caches its answer in a function-local static. That static is filled in on the first call from a chain of __builtin_cpu_supports checks for avx512f, avx512vl, avx512bw, avx512dq and avx512cd. Those builtins read a CPU model that the runtime fills in from its own start-up constructor. If the first call to HasWideVectors comes from static initialization that runs before that constructor, every check can return false, and the static keeps that false permanently. I could try to control the order of constructors, but that is fragile across translation units and toolchains.

Calling __builtin_cpu_init first, inside the initializer, is simpler. It is harmless when start-up has already run it. Wrapping the checks in an immediately invoked lambda keeps the single, thread-safe initialization of the local static and fixes nothing else. Other places in the project that call __builtin_cpu_supports directly probably need the same look.

A good test calls HasWideVectors from a namespace-scope static initializer. It then checks that the answer matches a later direct query of the same five features.